When the input data is bad, the run stops with a fatal data error, but the error gives no input line number. A user has to hunt for the faulty line by hand. Each data error should carry the physical input line it was found on. It should count LF, CR LF and lone CR line ends alike, and start from line 1 for a freshly opened or attached stream.

Today InputFile only holds the FILE pointer. The reader passes bytes through NextChar, and each caller handles CR and CR LF on its own through FinishLineEnd. Nothing counts lines, so a DataError has only a message. I'll keep a lineNumber and an atLineStart flag in InputFile and do the counting in one place. NextChar folds every line end into a single '\n' and moves the count on only when the first character of the next line is read. That way, after a line end has been consumed, errors still name the line just read. Counting when a '\n' is seen would name the following line instead. AttachInputFile must reset both fields. ReadRawInteger's ungetc on failure can be dropped, since a failed read ends the run and the character read in its place marks the line to name.

FatalDataError then takes input.lineNumber. Constraints record their line for errors found later, through an explicit-line variant. Tests should pin down the line count with mixed CR, CR LF and LF endings, a trailing line end, and line 0 before anything is read.